Exporting a figure to JSON builds a whole nlohmann document tree before writing it. Data arrays make that tree thousands of nodes. The JSON export should be written straight from the figure model. Its output must stay byte-for-byte identical to what the library writes today, including string escaping and non-finite numbers.

Today the exporter builds a json value for everything. `number` maps NaN and ±Inf to strings, `numbers` pushes each value into a json array, and `valueJson` and the rest nest those into a document that is then dumped. A figure's data arrays are most of that document, so a big plot allocates a node per sample only to serialise it once. I'll write the text directly into one string with a small writer that tracks indent depth. I won't invent my own formatting. Instead I'll match dump(2) exactly: keys sorted bytewise with a later duplicate winning, two-space indent, empty arrays and objects as [] and {}, doubles through the library's own to_chars, and strings escaped by dumping a json string. Non-finite numbers must still come out as the strings "NaN", "Inf" and "-Inf".

The round-trip test should compare the file text to parse-then-dump(2) plus a trailing newline. I'll add a ylabel with quotes, a tab, a backslash and a control byte so escaping is exercised, and a legend so string arrays are too.